The font test file has grown past its subject. Besides font assignment, logical fonts and change notification, it also checks brush colouring, the arithmetic between font size and height at different resolutions, and how character sets map to code pages. The file's opening comment still promises "fonts, pens and brushes". When one of these fails, the file name points at the wrong place, and overlapping checks are hard to keep in step. I want this file to cover fonts only: assignment across resolutions, logical fonts and change notification. Its header should say exactly that.

At present the file opens with a comment about fonts, pens and brushes. After the logical-font round-trip test it holds three more tests. TBrushTest checks that colouring a clear brush makes it solid, even with the same colour. TFontTest.SizeAndHeightFollowTheResolution checks heights such as -11 for 8 points at 96 ppi and -42 for 10 points at 300 ppi, and that SetPixelsPerInch(0) is ignored. CharsetTest.CodePages switches the ANSI code page with SetACP and checks CharsetToCodePage against 1252, 1251, 932 and the OEM code page. None of the three is about assignment, logical fonts or notification, so I am taking them out of this file. The header will then name only what remains.

I am not rewriting the three tests to fit under a font heading. Brush behaviour and code-page mapping are not font concerns at all, and the size/height arithmetic is a conversion rule, not assignment. Before deleting them I still need to check whether the brush, size/height and code-page behaviour is tested somewhere else in the suite. If it is not, it should get a home that matches its subject rather than vanish.

There are knock-on effects to check. The include of platform/core/codepages.h stays in the file, but CharsetTest was probably its main user. I need to see whether anything left still needs it, or whether it should go too. CharsetTest also changed the process-wide code page through SetACP and reset it to 0. Wherever that test ends up, it has to keep restoring state so that other tests do not depend on the order they run in. The tests that stay, including the logical-font round trip with its change count and version checks, remain unchanged, and the file should still build and pass.